When the device sends an all-data reply (sub-command 2) or a recall reply (sub-command 3) that is shorter than a full dump, the main window still unpacks it. It then refreshes every page and confirms with a hint such as "调用模式完成！". A garbled or truncated packet should leave the stored parameters and the UI untouched, and it should not be confirmed. Otherwise a bad line can overwrite the user's settings with junk and report success.

Today, cases 2 and 3 in onReadyRead each take data.mid(1) and pass it straight to AllData::unpackFullDump. Each then calls homeWindow->updateFromData, applyPanelLock, updateLockButton and setCurrentMode with AllData::param.currentMode. Nothing checks the length. A reply with the system module byte and sub-command but only a few dump bytes, or one byte fewer than needed, still gets applied. Case 2 then goes on to its factory-reset or connection-complete hints, and case 3 always shows the recall hint.

The two cases duplicate the same five steps, so I'll pull them into one helper that takes the whole reply. It returns false, without touching anything, when the dump after the sub-command byte is smaller than AllData::FullDumpSize. It returns true after applying the dump. Case 2 breaks out early on false, so neither the reset hint nor the connect hint fires and factoryResetPending is left as it was. Case 3 shows its hint only on true. The check is "fewer than FullDumpSize". Extra trailing bytes are accepted, and unpackFullDump presumably reads only the first FullDumpSize bytes. The header needs the new private declaration.

Tests should feed short dumps for both sub-commands, including exactly one byte short. They should check that the packed dump, the window title and the hints are unchanged and that no frames go out. A full dump of extreme values, followed by a trailing byte, must still load and show on every page.